The source of the column-to-field mapping dialog for importing people does not match the project's automatic formatter. The table of selectable person fields is aligned by hand, unevenly, and several statements are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites the file, and that noise would end up mixed into later functional diffs. I want the file brought in line with the formatter's output, with no change in behaviour, so that a format check passes and future reviews show only real changes.

Today the dialog's source contains the `AllFields` table, which lists every person field a column can fill in the order the combo box offers them. Its columns are padded by hand, and the padding does not line up: the wide `FamilyName` entry pushes its row out of step with the others. Three statements in the constructor are also wrapped at a shorter width than the formatter allows. These are the header-label initializer list passed to `setHorizontalHeaderLabels`, the `preset` expression that falls back to `TPersonField::None` when the mapping is shorter than the header, and the `QLabel` built from `ID_ZEILENANZAHL`. The formatter either joins these onto one line or breaks them at a different point, so the file is never stable under it.

I will not tweak the formatter configuration to accept the hand layout. Instead I will let the formatter's output stand. That is the only way a format check stays quiet, and it keeps the whole project on one style. The changes are whitespace and line breaks only. `AllFields` must keep exactly the same entries in the same order, because the combo box items are added in that order and `findData` picks the preset by the field's integer value. Moving an entry would silently change which index a mapping selects. The preset logic, the `std::max(0, ...)` guard for an unknown value, and the object and accessible names must all stay untouched.

Other sources touched by the same pass probably need the same treatment so that the check passes project-wide. These include the dialog's header, where the constructor declaration reflows; the message helper that formats `ID_NICHTUEBERNOMMEN`; and the wizard tests with their vCard byte literal and parameter rows. In the own-data page I can also give the repeated button gap literal a name while I am there. That is a tidy-up, and it must keep the same value. The nearby change to the group's top argument needs its own look to confirm that the arranging code positions the group as before.

Because nothing should behave differently, the existing tests are what pins this down. The mapping dialog tests, which rely on object names such as `tbSpalten`, `cbFeld%1` and `lblAnzahlPersonen`, must pass unchanged. So must the vCard and mapping parameter rows. A format check over the file should then report no differences. A careful comparison of the field table, entry by entry, guards against an accidental reorder while aligning.